The lookup benchmarks that compare pack lookup against a sized std::unordered_map and a 64-bucket chained table give ratios that depend on the order the benchmarks run in. Each reference table is built inside its own benchmark, so it is warm when its timing starts. The packs are built earlier, with the shared fixture, and are cold if another benchmark's construction ran in between. The comparison should measure lookup cost on equal terms, each structure warm, whatever ran before it, so that the reported ratios reflect the data structures and not the schedule.

Today BM_LookupBundlo times f.files.Lookup directly against the fixture's mounted packs. BM_LookupSizedUnorderedMap and BM_LookupChained64 each build their own table at the top of the benchmark body, from f.names, and then enter the timed loop. Building a table touches every node and key, so whatever of it fits in cache is warm right then. The packs were built once, when Fixture() first ran. By the time BM_LookupBundlo runs, a reference benchmark may have just filled the caches with its own table. So the packs are cold after another benchmark's construction unless their benchmark happens to run first, and the ratio follows the run order rather than the structures.

I see two ways to fix this. I could rebuild or re-touch the packs inside BM_LookupBundlo so they match the references. Or I could build all three structures once, in the fixture, and give every benchmark the same untimed warm-up pass. The second is the fairer setup. Construction then happens in one place for all three, and each benchmark does its own warm-up: it looks up every query once, untimed, over the exact sequence the timed loop uses. That makes "warm" mean the same thing for all three, regardless of what ran before. I'll move SCaseHash, SCaseEqual and the node type up above SFixture, and add the map, the node vector and the bucket array as fixture members. The bucket count becomes a named constant, so the build and the lookup can't disagree on the modulus.

The shared part is a small template, TimeLookups, that takes a callable from a C string to something DoNotOptimize can hold. It runs the warm pass over f.queries, then the usual timed loop with q wrapping by & (kQueries - 1), and sets items processed. That wrap only works because kQueries is a power of two, 1 << 14, which it still is. Each benchmark then shrinks to a lambda: Lookup for the packs, map.find on a string_view made from the C string, and the chained walk. The chained walk keeps its strlen inside the timed part, like the pack lookup, since the query still arrives as a C string. It returns the node instead of calling DoNotOptimize itself.

There are a few details to get right. The nodes vector has to be sized before any bucket pointer is taken. If it grew afterwards, the buckets would point at moved memory, so I resize once and then assign. The fixture is a function-local static, so the map and table now live for the whole run and add to its memory. That is acceptable for 100,000 short strings. The SNode key keeps its own std::string copy, as it did before. Construction order within the constructor doesn't matter for the lookups, and WriteReadPack stays last.

The warm pass costs kQueries lookups per benchmark. Google Benchmark may call the benchmark function more than once while it picks an iteration count, so the pass can run several times. It is outside the timed loop either way, so it only adds wall time.

There is no test for this beyond the benchmark itself. What it should show is that reordering or filtering the three lookup benchmarks leaves their per-lookup times roughly unchanged, and that all three return the same found or not-found results for the query sequence. I'll update the file's header comment to say the references are built with the fixture and why, so the reason for the warm-up pass stays with the code.